The image-backed module runs cannot yet drive the shipped DXE driver's FormatBufferV or GetStatusCodeName, although the runs interface now requires both. Until they exist, format and status-name tests run only against the source build and never check that the shipped image behaves the same way.

The ModuleRuns interface now declares runFormat and runStatusName as pure virtuals, so the image-backed runner has to override both. Its header currently ends at runWindowRequests, which means I add the two declarations there and implement them in the source file. Unlike the source-backed runner, the image cannot take a native variadic call. Instead I lay out a va_list in the DXE machine's scratch memory: the slots one after another, each referenced argument's bytes placed at its misalignment and then aligned, and the format text and a painted buffer after that. Then I call FormatBufferV on those addresses. A call with too many arguments, or a format longer than its room, has to be refused before anything is written. Bytes that would overflow the scratch memory are refused too, though only after the bytes of earlier arguments have been placed.

For the status name, I read up to a bounded length at the returned pointer. A null pointer leaves Name unset. If the run stops early, Returned stays false. Tests should compare counts and buffers, guard bytes included, against the source runner, covering the null-buffer, null-format and misaligned-reference cases.